The benchmark functions in this fax-conversion benchmark are named in the Google Benchmark style, `BM_TelvaneFaxconvPdf` and `BM_GhostscriptTiffg3`. That breaks the camelCase convention the rest of the project is moving to. Rename them to lower camelCase so every benchmark file reads the same and the style checks pass. Behaviour, timing options and reported counters must stay exactly as they are.

This file defines two benchmarks, one for the Telvane faxconv PDF path and one for the Ghostscript tiffg3 path. Each builds a document with ps2pdf, converts it and calls report with pages, CPU time, output and OCR word share. Both are registered with millisecond units, real time and a two-second MinTime. Only their names break the camelCase convention that the other benchmark sources are also adopting, where functions like BM_Open, BM_Seek and MeasureTrigger become bmOpen, bmSeek and measureTrigger. So I'll use the "bm" prefix plus camelCase to match those files, and not some other scheme such as dropping the prefix.

The names appear in two places, the definitions and the BENCHMARK registrations, and both must change together or the build fails. Both functions sit in an anonymous namespace, so nothing outside the file should refer to them. The visible side effect is that the benchmark names in the output change. Any script or saved baseline that filters or compares by the old names probably needs updating and still needs a look. The only check needed is that the benchmarks build, register and run with the same options and counters as before.